When the update runs as a dry run, some statements are never sent, because a rollback could not undo them. The statement journal has no trace of these. Its records only cover statements that were sent and finished, so the journal reads as if those statements never existed. The journal should also keep the statements a dry run holds back, so the run's report can show them.

Today JournalSink has a two-step protocol. Sent stores the current record and Finished completes it. Subclasses see only the protected sent and finished hooks. StatementJournal appends to records_ on finished and ignores sent. A statement the dry run holds back goes through neither step, so nothing is recorded. I don't want to fake it as a Finished with an error string. That would mix withheld statements into records_, into entries() and into statements(), and the dry run's summary would count them as executed. So I'm adding a separate public Withheld(query, statement) with its own pure virtual hook, withheld.

The record is built directly, with step and pass set, rows at -1 and zero milliseconds. It does not touch current_, so a Sent that is still pending is left alone. StatementJournal keeps a separate withheld_ vector with an accessor, and clear() has to empty it as well. Every other JournalSink subclass now has to implement withheld. I still need to find those and update them, probably at least a file-writing sink.

A test should pin down three things. A withheld statement appears in withheld() and not in entries() or statements(). It carries the current step and pass. And clear() resets it.